The pattern-choice dialog locates the current diagram window through the program-wide session singleton. That hides which system session it actually depends on, and it does not fit the surrounding work, where windows and commands already receive their session explicitly. The dialog should use the session its caller supplies. Its behaviour stays the same: it still opens half way down and a quarter across the current diagram window.

Right now PatternListWindow::Load and AwaitChoice take no arguments. Form_Load calls TheSession().CurrentWindow() to find the diagram window it should place itself over. It puts the top half way down that window (its top plus half its height) and the left a quarter across it (its left plus a quarter of its width), and falls back to 0,0 when there is no current window. That call to the global is the only session dependency I find in this file. Elsewhere the code is moving away from TheSession(): MainWindow uses its session_ member, SystemListWindow takes its session from main.Session(), and helpers like RedrawCurrentDiagram take a SystemSession&. I want this dialog to follow the same pattern.

I'll have Load and AwaitChoice take a const SystemSession&. The private constructor gets the same parameter, marked explicit, and stores it as a const reference member session_. Form_Load then reads session_.CurrentWindow(). A const reference is enough because the dialog only reads from the session.

Holding a reference means the session must outlive the dialog. Since the dialog is WA_DeleteOnClose and the session probably lives as long as the main window, that should hold, but I'll check it. There is one quirk: Load returns the already-loaded dialog even when the caller passes a different session. That is acceptable while the program has only one session.

The header has to include store/SystemSession.h, and every caller of Load or AwaitChoice has to pass its session. A test should check the placement relative to a supplied session's current window, and the 0,0 fallback when that session has no current window.